When XDG_RUNTIME_DIR is not set, the cross-process folder is /tmp/com.zevra.inputmethod.jx-<uid>. If something else already holds that name, the folder is refused and the input method cannot work. That something can be a link, a plain file, a folder open to others, or another user's folder. The error output also does not clearly say which folder was the problem. In that case the user should still get a private folder that every one of their processes on the host agrees on, and the taken entry should be left untouched. When no folder can be had at all, the error should name the folder.

Today `ZVCrossProcessDir::Path()` gives $XDG_RUNTIME_DIR/com.zevra.inputmethod.jx/ or, without that variable, /tmp/com.zevra.inputmethod.jx-<uid>/. The folder is used only while it is a real folder, owned by us, with mode 0700. That rule is right, but it has no way out. Anyone who can write to /tmp can put something under that name first, and then our processes refuse it and have nowhere else to go. The start then probably fails, and the log does not clearly point at the name that caused it.

A fixed random name won't do, because separate processes of one user must find the same folder without talking to each other. My plan is a fallback made with mkdtemp next to the usual name, /tmp/com.zevra.inputmethod.jx-<uid>-XXXXXX. Its path is recorded in the user's configuration folder, $XDG_CONFIG_HOME/JXInput (default ~/.config/JXInput). The record is one file per host, runtime-folder.<host>, because a home folder may be shared between machines that each have their own /tmp. Any '/' in the host name becomes '_'. The taken entry stays as it is: I don't follow the link, chmod the open folder, or delete the file, since none of them are ours to change.

The record cannot be trusted blindly. /tmp may have been cleaned, so the named folder may be gone. The file may also name some unrelated folder. Before using the record I check that the path carries our prefix plus the mkdtemp suffix, and that it is a real folder owned by the effective user with mode 0700. If not, I make a fresh fallback and rewrite the record. Two processes could race to create the first fallback. The sys/file.h include suggests serialising on the record with flock, but I still need to confirm the exact locking.

Failures need to be visible. If the configuration folder cannot be made, for example because a plain file sits where XDG_CONFIG_HOME points, there is no folder and the instance is invalid. The log then names the usual /tmp path. Both the refusal and the "taken, using X instead" notes go through `crt_log`, once per process and path, so repeated calls don't flood stderr. `Path()` now creates the /tmp folder (or finds or makes the fallback) rather than only spelling a name, so the header comment must say so. The Qt `JXFolders::crossProcess` comment needs to mention the fallback and the warning. The startup error should carry the folder in "初始化memSharable失败（跨进程文件夹：…）". For tests I add `SetTempRootForTesting` so the /tmp folders can live under a private root.

In this test file, a `WithoutRuntime` helper runs each body in a child process. The child has XDG_RUNTIME_DIR unset, a fresh XDG_CONFIG_HOME, and the temp root redirected. The "taken" cases are:
- a link to another folder;
- a plain file;
- a folder chmodded to 0777;
- a folder chowned to 65534, which only root can set up, so it is skipped otherwise.

For each case I check these things:
- The returned path is a fallback: our prefix plus "-", six more characters and a trailing '/', a real 0700 folder owned by us.
- `ObjectsMade()` reports 2, and the probe mutex lands in the fallback, not in the usual name or behind the link.
- The per-host record holds the path without its slash, followed by a newline.
- A second child process gets the same path.

A second test covers the record checks: after rmdir of the fallback a new, different one is made, and a planted record naming another 0700 folder is ignored. A third test sends stderr to a file and blocks the configuration folder with a plain file. It expects `IsValid()` to be false and the log to contain the usual folder name.